On the desktop, synthesized speech has no way to be heard through the engine's audio: the audio engine handles only effects and background music. Speech is wanted on the same audio device as the rest of the game's sound. The game must be able to start an utterance, cut it off now or after a delay, and ask how far it has played and whether it is still playing. A background speech thread has to be able to make these calls while the main thread keeps playing effects, without races.

SimpleAudioEngine is a singleton that forwards effects and music to an AudioBackend held in _backend. Right now every call reads _backend without any lock, and that is fine while only the main thread touches it. Speech synthesis is going to run on its own thread and deliver finished samples from there, so the voice calls and a backend swap could overlap. I am adding playVoice, stopVoice, voicePlaybackSeconds and isVoicePlaying. Each one takes _backendMutex and forwards to the backend. I am also adding a setBackend that swaps the pointer under that same mutex.

One detail matters in setBackend. I use std::exchange to move the old backend out while holding the lock, and I let it destruct after the lock is released. Destroying an SDL mixer backend halts channels and closes the device, and a voice call should not have to wait on that. The existing effect and music forwarders stay unlocked. The SDL backend gets its own internal mutex for the point where effects and voice meet. The engine lock only protects the pointer on the voice path, and I should check that setBackend is never called while the main thread is in the middle of an effect call.

At the engine boundary I validate input. An empty sample vector or a sampleRate of zero or less does nothing. Volume is clamped to the range 0 to 1, and a negative afterSeconds becomes 0. When no backend is installed, voicePlaybackSeconds returns 0 and isVoicePlaying returns false. AudioBackend needs the four new virtuals, and the SDL backend has to implement them on its reserved voice channel. Tests should cover these points:
- The guards reject empty or invalid input, and clamping applies to volume and afterSeconds.
- The voice queries give the defaults when no backend is installed.
- A fake backend receives the clamped values.
- Replacing the backend while another thread keeps calling the voice methods does not crash.